The bitmap class shows a hard-coded error message box when it fails to delete a device bitmap. That text should come from the shared user-facing text header, like the launcher's strings, so every message lives in one place for review and translation.

Right now cBmp::releaseDeviceBitmap calls DeleteObject on deviceBitmap_ and, if that fails, shows a MessageBoxA. Both the message and the title are string literals written directly in the call. The launcher and its test now include menutexts.h instead of launchtexts.h, so that header is probably becoming the single home for user-visible strings. Leaving literals in the image code would split the text across files again. I'll include menutexts.h here and refer to two named entries in an imagetext namespace, one for the message and one for the title. Grouping them under their own namespace keeps image strings apart from the launcher's.

The behaviour stays the same. The early return on a null deviceBitmap_ is unchanged, and so is resetting deviceBitmap_ to nullptr after the delete, whether or not it succeeds. The new constants have to be narrow char strings because the call stays MessageBoxA, and their wording should match the old literals. A test can check that the constants hold that text. It can also check that releasing twice, or releasing a null bitmap, does nothing.